A work folder's results can currently be computed in more than one way without anyone noticing. Collect only checks that the results agree on the tracker among themselves. Now that the flow can be solved either by MODFLOW 6 or by a built-in solver, one folder could end up holding results from both. A result left over from an earlier preparation of the folder, with another seed or other options, also looks just as valid as a current one. The first run should settle how the folder's results are computed, and every later run, including concurrent ones, should keep to that. Results that do not belong to the folder should be recognised and reported, not collected.

Today the folder header describes the manifest, the inputs, the template and the results. Each input file carries an FNV-1a fingerprint, and a Tracker enum names who tracks particles. The only guard against mixed results is in gather_results. It remembers the first done realization's tracker and fails with "one CSV file cannot mix trackers" when a later one differs. That happens at collect time, after the work has been spent. It also knows nothing about the flow solver, and nothing about whether a result was made from this folder's current preparation at all.

Two gaps follow. With a second flow engine available, runs started with different options could each fill part of the results folder. Nothing would stop them until collect, and only if both kinds are present. Separately, if the folder is prepared again from another seed or other options, old result files remain and read as done. I want the folder to state its engine choice once. I also want each result to carry a fingerprint of the folder it was computed for.

For the engine, I'm adding a FlowEngine enum next to Tracker, and an EngineChoice pairing the two. The choice is kept in a small text record in the folder. The first run fixes it, and later runs read it and keep to it. The awkward part is several runs starting at once, for example array jobs. write_file_atomic renames into place, so two racers would both succeed and the last would silently replace the first. I need create-only-if-absent semantics instead. So write_file_exclusive writes a temporary file named with the pid, then hard-links it to the final name, and removes the temporary either way. EEXIST from link means another process won; that is not an error, it just reports created as false. fix_engine_choice then hands back whatever is recorded, which may not be what this run wanted. The caller decides how to react. The record's text is exact, a head line "ENSEMBLE engine 1" followed by tracker and flow lines. Anything else is reported as unreadable rather than guessed at. A missing file means no choice yet. Filesystems where link fails for other reasons get the plain "Cannot write to file" message. That probably deserves a look on network mounts.

For the fingerprint, I'm hashing the manifest's whole text in read_manifest and keeping it in Manifest.fingerprint. The manifest already names every input's fingerprint, the counts and the options, so one hash covers them all. It is set whenever open_workdir reads the folder.

Other code has to follow. write_result needs the manifest so it can stamp the fingerprint and engine. result_state needs the manifest, the realization and the optional recorded engine, and it gains a rejected state with a reason. gather_results then lists rejected realizations apart from missing ones. When no engine is recorded, as with results copied in, it still insists the results agree on both tracker and flow engine. The pool passes the manifest to write_result.

Tests should cover several cases. A second fix_engine_choice with a different wanted value must return the first one. Racing creators must produce exactly one created. A garbled engine record must produce an error, not a default. A result written under one manifest must be rejected after the folder is re-prepared with another seed. Mixed flow engines must be refused at collect.